The code that builds a tile's zero positions and row offsets is written out twice: once as a file-local helper next to the tile planner, and again inline in `plan_runs` when it lays out a run. The two copies can drift apart, and both build every row offset with a nested loop over the high qubits. Keep one shared implementation, make it cheaper, and have both users call it.

Today `plan_runs` fills `r.zpos` with the low qubits followed by `hq`. It then sizes `r.row_off` to `bit(hq.size())` and, for each row index v, ORs in `bit(hq[j])` for every set bit j of v. That is the same body as the `tile_layout` helper sitting in an anonymous namespace in the tiling code. Because the helper is file-local, the run planner could not reach it and copied it instead. I'll move `tile_layout` into this file, next to `relabel`, outside the anonymous namespace. I'll declare it in the shared header with its comment, broadened to cover chunks as well as tiles, and delete the anonymous-namespace copy. `plan_runs` and the tiling code then both call the one definition; the tiling caller still needs a check that it resolves to the header declaration.

While it is being moved I'll drop the inner loop over j. Row v equals row `v & (v - 1)` (v with its lowest set bit cleared), which is already computed because it is smaller than v, ORed with the bit of `hq[ctz(v)]`. This gives linear instead of k·2^k work. Row 0 stays 0 from `assign`, so the loop starts at 1. If `hq` is empty there is one row and the loop doesn't run. `zpos.clear()` makes reuse of the output vectors safe; `row_off` is fully reassigned. A test should compare `row_off` against the bitwise definition for several `hq` sets, including empty and non-contiguous ones.